When the rhymes panel's Sound tab or the notice about a contribution database that cannot open appears, the main window starts scrolling, even at sizes where all content would fit. Wrapped text in those panels should not cause this. At the window's least size, every panel, wrapped texts included, should fit without a vertical or horizontal scroll bar, so the window stays usable on small screens.

The window's content widget sits in a scroll area and is laid out by a plain QVBoxLayout of rows. Once a word-wrapped label becomes visible, the layout reports height-for-width. The scroll area then asks it for a height at the current width, and the layout answers with the preferred height of everything in it. That is far more than a small screen has, so the scroll bars appear at any window size. I want the rows layout to stop claiming height-for-width. A small QVBoxLayout subclass whose hasHeightForWidth returns false does that. The content then takes the window's size and scrolls only below its minimum, and the labels still wrap in whatever room they get. Turning off word wrap on the individual labels is the alternative, but it would lose the wrapping that the panels need.

The test should pin the behaviour down at the tightest case. It writes an unreadable contributions file so the notice appears, then resizes the window to the content's minimum size and shows it. After that it walks through transcription, the rhymes word view, the Sound tab via lblRhyme_1, the contributions panel and the accent panel. After each step it processes events and checks that neither scroll bar is visible.